The application class has two ways to reach the main frame: its own accessor, and the frame's static getter that other code already uses. It also keeps a tracker-cursor accessor that nothing needs any more. Two routes to the same object invite drift, and dead accessors clutter the app's public interface. The app should offer a single way to reach the main frame, and the single-instance tests should keep working without change in behaviour, including their screenshots of the main frame.

Today the single-instance test fixture decides whether start-up succeeded with `program->Started() && App().MainFrame()`. Several tests also pass `App().MainFrame()` to `Shot` to save screenshots such as "instance/handed-over-images.png", "instance/refused-images-named.png" and "instance/printed-request.png". `MainFrame()` only returns the app's `mFrame` member. `CMainFrame::Get()` is the static route to the same frame, so the app-level accessor duplicates it. I am dropping `MainFrame()` from the app class, along with `TrackerCursor(int)`, which probably has no callers left. Every caller of `MainFrame()` then has to switch to `CMainFrame::Get()`.

Keeping the app accessor and removing the static one would also give a single route. But the static getter works without going through `App()`, and it is presumably what most of the code already calls. Keeping it means fewer call sites change. One thing to check is that `CMainFrame::Get()` returns null in the same situations `mFrame` was null: before the frame is created and after it is destroyed. The fixture's `started` flag depends on that, because it gates the `PumpUntil` wait for `ActiveLayout()`. If the static pointer were set at a different moment than `mFrame`, `started` could be true or false in cases where it was not before.

Other files that call `MainFrame()` or `TrackerCursor` need the same switch, or the build will break. A search across the whole project should find them all. Nothing new is needed in the tests. They already pin down the behaviour: start-up must still count as started, and the screenshots must still capture the real frame. If they pass unchanged, the rename kept behaviour.